When a screen's main page fails to load because its name only resolves over DNS-over-HTTPS, the DNS fallback should switch to the relay and reload the page. This should happen even when the page's host is not one of the known problem hosts. Otherwise a screen pointing at an ordinary site that the local resolver cannot resolve stays broken instead of recovering.

The reload test in DnsFallbackTest only covers one host today, a user-content name, for both the main-frame case and the resource case. So nothing checks what happens when the main page itself lives on an ordinary host. I suspect the fallback only goes into action for hosts it already treats as problem hosts, which would skip an ordinary site whose name resolves only over DoH. I still need to check the DnsFallback code to see whether that gating really exists. If it does, I need to change it so that a main-frame failure is judged on whether the name resolves over DoH, not on whether the host is on the problem list.

For the test, the scripted DoH server needs an extra entry that maps an ordinary, non-user-content name to the loopback address, so the relay path can be exercised. I'll give reloadsOnceTheNameResolves a url column next to mainFrame and set RecordingScreen::url from it. The existing two rows keep the user-content start page, and a third row uses the ordinary host with mainFrame true. The test should pin down that this new row installs the relay as the application proxy and reloads the page exactly once, the same as the user-content main-page row.